The rates, accounts and cash box windows each carry their own copy of the same window-registry bookkeeping: a flag, an unregister method, and a destructor that calls it. The copies can drift apart. I want that logic in one shared place, with the same behaviour on close and on destruction.

Right now RatesWindow registers itself with core::WindowRegistry in its constructor and sets m_registered. unregister() checks that flag, clears it, and calls closed() only if the registry still maps kRegistryName to this window, so a newer instance under the same name is never dropped. closeEvent calls unregister() once the close is accepted, and the destructor calls it again. AccountsWindow and CashBoxWindow repeat all of this word for word.

I'm adding a small RAII member, core::WindowRegistration, in the registry code. Its open() takes a name and a window, and its release() keeps the same "only if it is still me" check. It holds the window through a guarded pointer. Each window then drops its flag and its unregister(), defaults its destructor, and calls release() from closeEvent. The headers need to include core/WindowRegistry.h. I also make open() release any earlier registration first.

Tests should cover two things. Releasing twice must be a no-op. Releasing must leave alone a registry entry that now points to a different window.